The quirk and fault state files use the same layout (magic line, one line per entry, then "end"), but each parser checks that layout with its own copy of the code. The format rules should live in one place, with tests showing both files refuse malformed content.

Today `parseQuirkFile` and `parseRules` each read the content with an `istringstream`. Each checks that the first line equals its magic string and takes lines until "end". At "end" each succeeds only if no further line can be read. A line the entry parser rejects fails the whole parse, and so does running out of input without "end". The two loops differ only in how one entry line is parsed and stored. So I'll move the loop into a shared template next to `loadOptionalFile`, which takes the magic and a per-line callback that returns whether the line is well formed. A callback rather than a two-pass "collect lines, then parse" keeps each file's entry check with its own type, and still stops at the first bad line. The `<sstream>` include moves to the shared header. As before, entries taken before a bad line stay in the caller's container. Callers probably throw that away on failure, and I should check.

Behaviour should not change, so the tests must pin the edge cases the shared code now owns, for both files. Those are a missing or wrong-version magic, no "end", content after "end", an unknown quirk, a quirk line without the "quirk " prefix, and a malformed fault rule. Each should make the tool exit 1 with "corrupt quirk file" or "corrupt fault file" plus the path, and leave the file byte-for-byte unchanged.